The print form still reaches record times by going through whole record objects (data.item(i)->time) to seed the date picker and to bound its range. Elsewhere, readers of the data model now read times straight from the model. This form should do the same, so that only one access path for times remains and behaviour stays the same.

In TPrintForm::Run, when there are records and no saved choice, the date picker starts at the date of the first record's time. Its range runs from one day before the first record to one day after the record at item_count() - 1. All three reads use data.item(i)->time, which fetches a whole record just to read one field. The model offers direct time access (data.time(i), plus a times() span used by the graph code), and the other callers are moving to it. I switch these three reads to data.time(i) and keep the int64 cast and the seconds_per_day arithmetic as they are.

Edge cases don't change. Every read stays under has_records, so index 0 and item_count() - 1 are valid, and with no records the graph checkbox is still cleared and disabled. A test should pin down that, for a model with records, the picker's initial date and its min and max dates are the same as before: one day before the first record's date and one day after the last record's date.